The page exports (Display2 writing WMF pages, Display3 writing JPEG pages) write into the program's MetaFile folder by building a path and writing to it. If a symbolic link stands where MetaFile should be, the export follows it and writes pages wherever it leads. If the folder is swapped for a link partway through a multi-page export, the later pages go elsewhere. The MetaFile folder is the program's own folder, so the export should refuse a link there with a clear message naming it. A folder replaced during the export must not redirect any page.

Right now each page's pass through the loop calls EnsureFolder(MetaFileFolder()), which runs create_directories and checks is_directory. It then builds a full path with ExportFile and hands that path to WriteWholeFile or WriteJpegFile. Both of those checks follow links, so a link to a directory passes is_directory. Every page is also resolved again from the folder's path, which means the folder can change between pages. The failure message comes from ec.message(), so it is whatever text the system gives, in its own language.

I want the export to open the folder once, as a held folder, the first time a page is about to be written. Every page should then be created relative to that held folder and not to a path. The other files already move the writers to take a HeldFolder plus a bare name. OpenFolder(path, create) returns something falsy with a RefusedMessage() when it refuses. So here I keep a HeldFolder local to each of Display2 and Display3, and open it lazily in a small helper that throws EFileError(dir.RefusedMessage()) on refusal. Opening lazily keeps the old order: the folder is only touched once a page is about to be written, after MakePageImage and the shown callback. Opening it before the loop would also create the folder for an export with zero pages, which the old code did not do. ExportFile becomes ExportName and returns just the file name. The "Cannot create file" message should still show the full path, so a CannotWrite helper joins dir.path() with the name. Because it is [[noreturn]], the if-statement stays a single line.

Another approach would be to keep the path-based writers and add a symlink check on MetaFileFolder() each time. That still leaves a window between the check and the write, and it would still resolve each page through a path that can change under it. Holding the descriptor is what makes a swap midway redirect nothing. The refusal text also comes from OpenFolder, which per the other tests is Japanese and ends with an error code, instead of the system's message.

Edge cases. A folder that cannot be created must still stop the export with EFileError; the existing test for that should keep passing through RefusedMessage. If the writer fails for one page, the export throws and pages already written stay. The form-creation code that used create_directories also moves to OpenFolder(MetaFileFolder(), true), probably so that a link there is not followed at start-up either. The <system_error> include goes away here and the fileopen header comes in.

Tests should pin down two things. First, with MetaFile replaced by a link to a temporary directory, both Display2 and Display3 throw EFileError, the message is exactly the bracketed path followed by the Japanese symbolic-link text and "Open Error(881)", and the outside directory stays empty. Second, in a three-page Display2 run whose shown callback renames MetaFile and puts a link in its place on the second page, all three WMF files land in the renamed folder and nothing lands outside.